A plain count run today includes what git ignores, version-control folders, and files that are symlinked back into the same tree. Build output and vendored junk inflate the numbers, and a linked file is counted twice. By default a count should leave out version-control folders and, inside a git work tree, what git ignores. It should count a link to a file under its root only once, where the file lies. If the ignore rules cannot be read, the user should get a warning instead of a failure. There should also be a way to opt out with --no-ignore.

SelectionChoices today carries only explicit switches: excludeVcs, and gitignore, which requires every ROOT to lie in a work tree. RootPlan holds the ignore rules only when --gitignore asked for them. A default that does the same thing quietly needs its own field. I am adding ignoreByDefault, which means drop VCS folders always and git-ignored files only where a work tree exists. Reusing gitignore would wrongly turn "not in a repo" into an error. I am also adding linksOnce so a walk skips links to files under its ROOT. RootPlan gets a copy of linksOnce and an ignoreWarning string. When the rules exist but cannot be read, the plan drops them and keeps one line of text, rather than guessing or aborting.

Elsewhere: the planner opens the default rules per root and fills the warning. CountRoots prints the warning to stderr before counting. The revision side of a diff clears ignoreByDefault, and --gitignore conflicts with --no-ignore. Tests should pin down that a ROOT outside any repo counts with no error and that an unreadable repo gives the warning line. They should also check that a linked file is counted once and that --no-ignore restores everything.